The cache of remembered searches in LineIndex keeps each whole record, with its outcome, word and note, in an open hash table. The records of one text end up scattered across a large, sparse table, so a text's searches touch far more memory than they actually fill. Each doubling moves every record, and a lookup compares the word at every occupied slot it probes. I want the remembered searches kept compactly and found cheaply. Recall, Note and Remember must behave exactly as they do now, including when a search that is already remembered is remembered again.

Right now `recalled_` is a calloc'd array of `Recalled`, and `RecallSlot` hashes word and mode with FNV-1a, multiplies by 0x9E3779B1, and probes linearly until it finds an empty slot (`len == 0`) or a matching word. The table starts at 256 slots, doubles at three quarters full, and is emptied once the largest, 8192, fills. Every probe on an occupied slot reads a full record with its note and compares lengths and words. Because records sit wherever their hash lands, even a handful of searches touch scattered cache lines, and growing means copying whole records.

My plan is to separate storage from lookup. Records go in insertion order into fixed blocks of 256, reached through `RecalledAt(number)`. A small calloc'd table of `uint32_t` indexes them: the low 16 bits hold the number plus one, with 0 meaning empty, and the high 16 bits hold the upper bits of the hash. `RecallPlace` then skips any entry whose tag differs and compares a word only when the tags agree. Since `len` no longer marks emptiness, its comment has to change. Growing only rebuilds the 4-byte table from the stored records, and emptying the largest table lets the existing blocks be reused. I'll start the table at 512 entries, because an entry is now cheap. At most 8192 entries, three quarters full, the numbers plus one still fit in 16 bits. `Recall` and `Note` share `RecalledEntry`, which keeps the guards against an empty table and against lengths of 0 or above `kRecallWord`.

`Remember` needs care when the search is already present. It must overwrite that record in place rather than append a duplicate: the newer outcome wins and the note returns to zero. The test should pin this down by re-remembering one word and checking its outcome and zeroed note, then checking that a neighbouring search is still recalled.